When a zip archive comes from another zip writer, names with characters beyond ASCII are stored in UTF-8 and flagged as UTF-8 (general purpose bit 11). The archive reader takes those bytes as if they were code page 1251, so a package that has been rezipped elsewhere opens under garbled names and its signatures no longer match their files. Flagged names should be read as UTF-8 and turned into code page 1251. A name that has no exact form in that code page should be refused with a message that shows the offending bytes. The usual name checks should still apply afterwards.

Today ReadArchive builds its entries straight from each directory entry's raw name and ignores the entry's flags. Only then does CheckNames look at them. A name flagged as UTF-8 therefore reaches the package code as UTF-8 bytes, while everything else works in code page 1251. I want to turn the directory into entries in one place, before CheckNames runs. Unflagged names pass through unchanged. Flagged names are converted, and the existing checks (bare name, printable, no duplicates) then judge the converted name. That is why a UTF-8 "папка/файл.txt" should still fail with the usual "Недопустимое имя файла" message.

Utf8ToAnsi is no use here, because it quietly writes '?' for anything it cannot map. A different file would then be found under a name nobody stored. I need a conversion that stops at the first problem and reports where. That covers characters missing from 1251, truncated sequences, stray continuation bytes, overlong forms such as C0 AF for "/", anything beyond the 16-bit plane, and surrogates. A genuine '?' in the input must still pass. I will move the decoding shared by both conversions into one helper. The error message shows the converted prefix as it normally would. The unconverted rest is shown as \xNN for each high byte, so the reader sees the exact bytes. Visible therefore becomes a thin wrapper over a more general escaper.

In the archive test I build a flagged archive holding a 1251 name and a plain ASCII name. First I assert that the flag really is set, and that both names and their contents read back. Then, for each of CJK text, a check mark after Cyrillic, an overlong slash and a path with a separator, I expect the exact message. A codepage test should pin where the exact conversion stops and what it has produced by then.